Edits made with the pad tools are not flagged as unsaved changes. Rotating, deleting or replacing a pad, adding one by hand, setting pad order, moving a pad, or copying pads all change the board, yet the design can still count as unmodified afterwards. A user may close the design or switch away and lose work without a save prompt. Every committed pad edit should mark the design as modified. A single test should cover all of these tools so that none of them regresses.

In EditPadOnSpaceBarDown, each pad tool branch commits its edit: it saves undo and mutates the net through calls such as DeleteCurNetSelection, SetPointRotation, SwapWithPadPoint, AppendPad and SetPointMirror. None of these branches calls doc.SetModified(). The undo step gets recorded, but the document's modified flag stays as it was, so IsModified() can still be false after a real edit. The move/rotate drop and the copy drag's AppendPad have the same gap.

The fix I want is to call doc.SetModified() in each commit branch, right after the model changes and before the state is reset or the view is redrawn. Putting it inside SaveUndo would look tidier. But undo is also taken in places that may end without a change, such as a cancelled drag, and I don't know every caller, so an explicit call at each commit point is more predictable. The set-order branch needs the call before m_nPadOrderNext advances or wraps, so that both paths are covered. Early returns such as "if (i < 0) return" correctly leave the flag alone.

The test should build a small fixture once per case. I clear net 0, add vias at (10,10) and (20,10) in mm units, and recalc the bounding box. Then I select the tool, set m_nPadRotation and m_nPadOrderNext, and clear the modified flag. I drive each tool with a PadDriver: single clicks for rotate, delete, replace and set order, a click on empty space at (40,40) for manual add, click, move and click for move/rotate, and two clicks for copy. The test then expects IsModified(), and streams the tool id on failure so a failing case names itself. I need std::function to hold the per-case actions.